Some fax TIFFs, written by coders that leave out the terminating code, end a row on a makeup code that covers the rest of the row, with no terminating 0 before the next EOL. Our CCITT T4 reader counts such a row as damaged. It keeps only the runs decoded before that point and leaves the rest white, so a full black row comes out blank. libtiff reads these rows as complete. We should do the same, so that these pages match what tifftopnm produces. Rows coded normally, with the terminating 0, must read exactly as they do now.

In the decoder, `ReadRun` looks codes up in the white or black table, adds up makeup codes, and stops at a terminating code. If it meets an EOL or a code that is in neither table, it returns false, whatever makeup total it has built up. `DecodeOneDimensional` then sets `decoded_end_` to the current position and treats the rest of the row as not decoded. Take a row coded as white 0 then the black makeup for 1728. It has every pixel accounted for, but it loses its black run because the terminating 0 is missing. libtiff accepts this, so our output differs from tifftopnm's.

The fix I want is narrow. I do not want to accept a makeup total at any EOL. That would hide real damage when makeup codes stop short of the row's end. So `ReadRun` needs to know how much of the row is left. I'll add a `room` parameter. On an invalid code or an EOL, if the makeup total is positive and exactly equals `room`, the run ends there and the call succeeds. Otherwise it fails as before. A total of zero still fails, so an EOL at the start of a run stays damage. A total below `room` still fails, so a row that stops short keeps its current handling, though the existing damaged-rows test codes only terminating codes and so has no makeup total to cover it. The terminating-code path does not change. Normally coded rows therefore decode exactly as now.

Callers must pass the room left. In the one-dimensional loop that is `width_ - position`. In the two-dimensional horizontal mode two runs are read. The first gets `width_ - start`. The second gets what remains after the first, with `start + run1` clamped to `width_` so the value cannot go negative when `run1` overshoots. I'll note the new meaning of `room` in the header next to the declaration.

The test needs MH rows built from any list of codes, not just terminating codes chosen by run length. I'll split `CodeMhRows` in two. One overload takes rows of `FaxCode`: it writes an EOL before each row, then the codes, then six EOLs for the RTC at the end. The existing `CodedRow` overload turns runs and the bad-code flag into codes and calls it. The page-building code in the damaged-rows test also moves into a helper, `WriteMhPage`, so both tests can write a one-strip WhiteIsZero T4 page of a given size.

The new test uses width 1728, which is 27 × 64, so the makeup index is `kWidth / 64`. I'll use four rows:
- White terminating 0, then the black makeup with no terminator. This should be fully black.
- The white makeup, then white terminating 0. This should be fully white, a control for the normal path.
- White 0, the black makeup, then black terminating 0. This is the properly coded version of the first row and should be fully black.
- A repeat of the first row, to check that recovery does not upset the row that follows.

For each row the test compares our pixels with tifftopnm's and checks the count of black pixels in tifftopnm's output, so the expected result is pinned to libtiff's behaviour as well as stated directly. A short makeup case is still an open question. A row whose makeup total falls short of the width before an EOL should stay damaged, and the existing damaged-row test probably covers only bad codes rather than that case, so it may deserve its own check later.